The birth, document issue and expiry date boxes on the candidate card hold only 10 characters. A date typed out in words, such as "3 maggio 2027", is cut short and nobody notices, so a damaged date ends up in the archive. The user should be able to type the date freely. On save, the program should offer the same date as gg/mm/aaaa, or warn the user when the text is not a date at all.

Today each line edit on the card caps its input at the field's storage capacity, and the save path checks only the required fields. So a written-out date either gets stopped mid-typing or, once stored, is cut to its first 10 characters. I want the registry rules header to know which fields are dates: DataNasc, InizioTes and FineTes. Those three edits can then accept a longer text while typing, and I'm setting that limit at 40. The save then looks for the first date, in record order, whose trimmed text is longer than the field's capacity. I'm not stretching the stored field, because its layout is fixed. I parse the text with FreeTextDate, using the Birth kind for the birth date and Expiry for the others, so that a birth date in the future gives no proposal. When no proposal comes out, the message names the field and its capacity, shows the cut text, and suggests forms that fit.

Tests should cover several cases: padding around a 10-character date must not count, text that is not a date must still be flagged with an empty proposal, and every proposal must fit its field. They should also check that non-date fields are ignored and that the exact wording of both messages is right. The card test's maxLength check has to accept 40 for the date edits. The save loop in TfrmCandidati still needs to be written to handle the user's answer.